The test where restores run beside opening sessions can pass without really testing the overlap. The restore loop runs a fixed 40 times, and the client thread may open only once or not at all during that time. The test should make sure many opens actually happen alongside restores, without running forever if the client never opens.

Right now the main thread calls restoreFpgaResources exactly 40 times and then sets stop. The client thread opens and closes sessions in its own loop. Afterwards the only check on opened is that it is greater than zero. If the client thread is slow to start, or gets scheduled unluckily, one open or none can happen while the restores are running. In that case the race the test is meant to exercise, sessions opened while a restore swaps the context, is barely covered, and the test still passes.

I keep 40 as a minimum number of iterations. The loop will also keep going until opened reaches 20, with a hard cap of 20000 iterations so it can't hang if opening is broken. I'm not adding a sleep or a fixed delay, because that depends on timing and doesn't guarantee any overlap. The final assertion becomes EXPECT_GE(opened, 20). If the cap is hit, that check fails clearly instead of the test hanging. The status-code check and the hasFpgaContext check stay as they are.